UnitString's slow path for base conversion is written out twice, once for converting to base and once for converting from base. The two copies are the same except for the memo slot they pick and the direction they pass to BaseConversion. Any fix to the fallback then has to be made in both places, and the copies can drift apart. I want one shared private path serving both directions, with ToBase and FromBase behaving exactly as they do now.

Today ToBase and FromBase first try KeptConvert. They fall back to ToBaseKept or FromBaseKept, and those two bodies match line for line. Each takes plink, or refetches with BaseLink when plink is null or no longer Fits. Each gives up when kept.bUsable is false, copies the value through when bIdentity is set, and otherwise applies the memo from rgpm, building it with BaseConversion if it is missing. The only differences are the index and the direction flag. ToBase uses slots 0 and 1 and passes false. FromBase uses slots 2 and 3 and passes true. The inline KeptConvert calls in the header use the same numbering, 0 and 1 for ToBase and 2 and 3 for FromBase.

I will fold the two into one private BaseKept with a leading bFrom flag. The slot becomes (bFrom ? 2 : 0) + (bDelta ? 1 : 0), which keeps the existing layout. BaseConversion already takes bFrom, so I pass it straight through. A small shared helper called by both wrappers would also work, but it would keep two declarations for no benefit.

The inline callers change to pass false and true. Nothing else should call the old names, since they were private, but I still need to grep for them. Tests should check all four combinations of direction and delta. That means identity units, unusable links, and a stale plink, so that each case reads the right memo slot.